The test suite has accumulated small tests that repeat what other tests already pin down. The separate check of DurationText and JoinList in this file is one of them. Trim such redundancy so the suite stays lean, and keep every behaviour that matters covered.

The test Texts.DurationAndListJoin checks a few fixed cases. DurationText(3725) gives "1:2:5" and 59 gives "0:0:59". JoinList joins three items with ", " and gives an empty string for an empty list. This belongs to a wider sweep. Elsewhere I am folding the shutdown-disconnected check into the forging-records test, folding the non-integer word-argument loop into the word error test, and turning the settings-file profile check into part of the Start test. Each time, separate tests that overlap get merged or dropped.

Before I delete this one, I still need to check that duration formatting and list joining are pinned somewhere else. That could be through the code that displays them, or through a test of the helpers themselves. If neither function has another caller under test, their edge cases lose direct coverage: zero-padding that does not happen, and the empty list. In that case I would move the cases rather than drop them. The Cp1252 and Colors tests next to it stay as they are.